Plug-in editors always open at 1x. Under CLAP the editor accepts no host scale but 1.0 and cannot be resized, and the VST 3 view only lets the host confirm its one fixed size. On high-DPI desktops this leaves the editor tiny. The editor should open at a fitting scale: the user's own choice from the editor's scale menu, remembered per product and applying to every instance; failing that, the host's scale; failing that, the desktop's. Choosing a scale should resize the host window. The scale must never be stored in plug-in state or chunks.

Today the slot keeps a plain `scale_` that starts at 1.0. `SetScale` rejects anything `editor_scale::Valid` refuses and otherwise stores the value and passes it to a live editor. `Width` and `Height` multiply the factory's width and height by that value, and `Make` builds the editor and hands it `scale_`. Nothing else ever sets the scale. The adapters pin it even harder: CLAP's set_scale only accepts 1.0, and adjust/set_size accept only the current size. So the editor has one size at one scale, and the user has no way to change it.

The scale has three possible sources, and I want a fixed order between them. First comes the user's remembered choice, read from the per-user settings file and keyed by the product id from `plug_.Info().id`. Next comes whatever the host reports. Last comes the desktop lookup. I will resolve this lazily, the first time anything asks for `Scale()`, instead of in the constructor. Hosts query the size before they create the editor, and CLAP may send set_scale before create, so the first caller has to get a settled answer. Because `Width()` and `Height()` are const, the settling state (`settled_`, `scale_`, `remembered_`) has to be mutable.

The host's scale is a separate input from `SetScale`. `SetScale` stays the path for a size the host gave a resizable editor, and it applies at once. The host's word gets its own setter, which validates the value and always records it in `host_`. It is applied only when there is no remembered choice, so a host cannot override what the user picked. If the user's choice is later removed, the slot keeps its remembered value, so the stored host value is not fallen back on. If the product has no id, `Key()` returns null: nothing is read or written, and precedence simply starts with the host.

A choice from the scale menu must not change the editor until the host agrees to resize. The adapter therefore gives the slot a callback that asks for a width and height in device pixels, computed from the editor units at the new scale. The scale is applied and written to user settings only when that callback returns true. If the value is invalid, there is no callback, or the host refuses, nothing changes.

Threading is the tricky part. The menu fires on the editor's thread, and that may be an X11 event thread. CLAP's request_resize may be called from any thread, so CLAP can carry out the choice directly. VST 3's `resizeView` belongs on the host's thread. For that case I record the thread `Make` ran on and park the requested scale in an atomic, with 0.0 meaning "none". `Vst3View::onTimer` then calls `Pump()`, which swaps the pending value out and carries it out only if an editor still exists. `Make` clears any stale pending value.

One more rule: when the slot settled earlier and an editor is made again, `Make` reads the remembered value again. That way a choice made in another instance in the meantime takes effect. The VST 3 `Size` should read the slot's width and height rather than the editor's own, so one scale rules both.

Tests should pin down these behaviours:
- A valid remembered value beats the host's scale, which beats the desktop.
- An out-of-range host scale is refused, and one the remembered value overrules is still accepted.
- A refused resize leaves the scale and the settings file untouched.
- A choice from a foreign thread waits until `Pump`.
- A second `Make` picks up a value another instance wrote.
- The saved plug-in state never contains the scale.